Switching the ＭＩＤＩを演奏する setting to いいえ while a tune plays does not silence it right away, and switching it back to はい does not bring the music back. Saving that setting should take effect at once: off stops and releases the tune for good, so the loop does not restart it, and on starts it again from the top.

MusicSession already offers start, which returns the tune's length, and stopAndRelease, which stops the player and lets it close the device. Nothing ties the saved setting to those two, so the tune keeps its state until something else touches it. I plan a single entry point, follow(musicOn, tunePath, positionLabel). When the setting is off, it calls stopAndRelease and returns nullopt. When it is on and player_ already exists, it also returns nullopt, so a repeated "on" does not reopen the device. Otherwise it defers to start and passes back the length. Keeping this in the session is better than having the options window juggle start and stop, because the "already playing" check depends on player_. The settings store gets a hook that runs only after a save actually reaches the file. That hook is what calls follow.

The test should cover the whole sequence. Turning music on opens M_S1.mid exactly once and plays it, reporting a length of 45700. A second "on" issues no new open. Turning it off sends stop, then close midifile. After the device reports "stopped", waiting long enough for the looping to kick in must still produce no play or "play from 0", because releasing the player ends the loop. Turning it on again plays the tune once more.